The search window tests pin its outer size and the Find button's resting position to exact pixel values worked out from twip constants, such as a 6960×2100 frame and a home point at twips (5280, 105). These numbers depend on how twips convert to pixels on the test machine and on layout details, so the tests break whenever the scaling changes, even though nothing a user would notice is wrong. The tests should check behaviour instead: reactivating the window restores the size it first opened at, and the button slides in from 60 pixels below its home and settles in the same place every time the window opens.

Right now the search test reads the frame geometry right after the window opens and compares its width and height to Twips::toPixels(6960) and Twips::toPixels(2100). Later, after the window is reopened, it waits for the width to come back to that same converted value. The animation test builds `home` from Twips::rect(5280, 105, 1, 1). It expects btnFind to start at home plus (0, 60) and to finish at home once the clock advances by 1500. Each of those checks is tied to a particular twip-to-pixel rounding and to the exact layout. The same kind of literal geometry is being dropped from the browser, about, share and options tests at the same time, so this file is moving in the same direction.

What I care about here is relative behaviour. For the size, I'll record the frame size the first time the window opens and then QTRY_COMPARE the whole size against it after reactivation. That pins down "activation sets the size again" for both width and height, without saying what the size is. For the slide-in, I'll note the button position at the moment it appears and learn `home` from where the button settles on the first opening. Then I'll assert that the settled position matches home on both openings and that the shown position was home plus (0, 60).

One subtlety matters. On the first pass, home is taken from the settled position after the advance, so the final comparison can only catch drift on the second opening. The offset check still does real work on both passes. The clock-claims assertions, 1 before the advance and 0 after, stay exactly as they are.